Today the level tools only read inputs from and write outputs to named files, so a user cannot pipe data in or out. There is no way to load a C64 char set file into a level's chars. A tool that writes a blocks sheet has no way to tell, on a later run, whether the sheet on disk is its own untouched output or something the user drew over. Wanted: "-" meaning standard input or output, char set import, a blocks sheet the tool recognises as its own, and a refusal when an input and an output are the same file.

The shared header now offers readfile and writefile on named paths, and readfile refuses anything but a plain file, so a pipe cannot be an input. I want readinput and writeoutput that take "-" (standardstream) to mean standard input or output and otherwise call readfile and writefile. For standard input I keep the same byte limit a file has, and report it as "standard input" through inputname so messages read well. While I am at this I also change the error texts from "cannot open (…)" to "cannot open: …", and the same for read and write.

When output can go to a path the user gives, writing over the input becomes possible, so I add samefile. Comparing name strings is not enough. When both names stat, device and inode decide, which also catches hard links. When one does not exist yet, I compare where a write would land: follow its links, make it absolute, and resolve the folders that exist. A loop of links falls back to the name itself, since that cannot be written anyway.

putchars copies 8-byte chars, with an optional 2-byte load address, into the level from char `at`. It leaves the level unchanged when the size is not whole chars or when the chars would run past the end. marksheet puts a checksummed text chunk before IEND, and ownsheet checks it, so tmx replaces only a sheet it wrote and nobody has changed since. Tests need stderr captured apart from stdout, because data goes to stdout once "-" is allowed. They should cover piping through "-", a clash between a hard link and a symlink, and rejected char sizes.